Whole-session tests read the server's session registry files by hand, and each suite has its own copy of the path and the parsing. Tests need one shared way to look up the record for a session, or list every record, from a server's runtime directory. That way they can inspect sessions and clean them up consistently.

Right now ClipboardTest has its own read_record, which builds runtime_dir/zephrane/sessions/<id>.session, reads it through an ifstream and stringstream, and hands the text to SessionRecord::from_kv. Its TearDown walks the same directory again for ".session" files before ending each session's processes. Other suites probably want the same lookups, so the path and the parsing should live in the session-server support header next to start_session_server and connect_and_log_in. I'll add two helpers. One returns an optional record for a single id. The other returns a vector of every record that parses.

For edge cases, a missing sessions directory should give an empty list rather than throw, so the directory iterator takes an error_code. A file that fails to parse is skipped. A missing single record comes back as nullopt. File reading goes through the shared read_file. The header now pulls in the registry header and <optional>. ClipboardTest then drops read_record and its manual directory loop.